The TOML document header exposes helpers that only its own implementation needs: the nesting limit, the array-of-tables check and the excessive-nesting scan. They should stop being part of the public interface so that its surface matches what callers actually use.

The header now declares kMaxTomlNesting, the static TomlDocument::is_array_of_tables and the free function find_excessive_nesting. From their comments, they serve the parser's own work: it refuses key paths deeper than the limit before toml++ recurses, and it tells [[header]] arrays apart from inline ones. Other headers are being trimmed the same way: constants move into anonymous namespaces, and declarations used only inside one source file come out of headers. I want this header to follow that pattern.

I plan to drop the three declarations and define them in the implementation file, probably as internal-linkage helpers next to their one user. Before that, I need to check every include of this header, tests included, for uses of these names. If a test calls find_excessive_nesting directly, it needs a small internal header like the resolver's, or it should test through parsing instead. Since is_array_of_tables stops being a member, its definition changes form. Behaviour stays the same, so the existing tests for deep-nesting refusal should still pass unchanged.